Building tree items for a large set of documents is slow. Each call for a tree icon builds a new icon from the small picture and adds the large one at two sizes, every time, even for the same image. Icons for repeated images should be built once and reused, and walking the schedule should not copy the whole table.

Right now `ImageLists::treeIcon` builds a fresh `QIcon` from `small_[imageIndex]` on every call. When there is a matching `large_` entry, it also calls `addWithDoubleSize` on it. Listing tasks calls this once per document, and many documents share a handful of images, so the same icon is rebuilt again and again. I'll keep a `mutable QList<QIcon> icons_` next to `small_`. I size it lazily to `small_.size()` whenever the sizes differ, and fill each slot on first use. A null slot means "not built yet". The bounds and null-pixmap checks still run before the cache is touched, so those cases still return an empty icon.

The cache must not outlive the pictures it was built from. So `loadTreeImages` has to clear `icons_` along with `small_` and `large_`. The lazy size check then covers the first call after loading.

In the same pass, `listTasks` should walk `session.schedule.entries()` in place instead of copying the table, which can be megabytes. That is only correct if `makeDocumentItem` leaves the schedule alone while the loop runs, so I still need to confirm that.

Tests should check three things: a second `treeIcon` call for the same index gives an equal icon, reloading images gives fresh icons, and an out-of-range index still returns a null icon.